The Pulse audio tests define their own private polling helper that waits until a condition holds or a timeout passes. This kind of wait is generic test plumbing that other tests probably need too. It should live in shared test support so every test uses one implementation instead of keeping its own copy.

Right now this test file defines a local template, eventually, inside the orvanta::audio namespace. It polls a condition every 5ms until a deadline based on steady_clock, with a default timeout of 5s, and returns false if the deadline passes first. Nothing about it is specific to PulseAudio. Keeping it local means any other test that needs to wait for an asynchronous effect either copies it or writes its own variant, and those copies drift apart in poll interval and timeout. I'm moving it into a shared test_support header next to the pulse_server helper. Here I pull it in with a using declaration for test::eventually, so the existing call sites in PulseTest compile unchanged.

The shared version has to keep the same signature and defaults: a callable condition, an optional milliseconds timeout defaulting to 5s, and a bool result. Otherwise the existing assertions here would change behaviour. The new header needs its own chrono and thread includes and the chrono literals. This file may still need those includes for other code, so I should check before trimming any. The build target for test_support also needs to expose the header. A small test of the shared helper should confirm that it returns true once the condition flips and false after the timeout.